The task file, notes file and settings file readers each repeat the same opening checks. The task file and notes readers also repeat the same closing checks. The messages already drift: two readers hardcode "1.23" instead of their version constant. I want one shared check so every reader reports missing and damaged files the same way.

Today ReadTaskFile, TaskNotes::Load and ReadSettingsFile each build an OwnFileRead in the same steps. A missing file, or an opened file already at its end, counts as missing. A file that won't open takes lines.Damage(). A first line that is not the version sets a "first line is not" damage. Only the notes reader puts its constant into that message. The others spell out "1.23", which would go stale when the version changes. The task and notes readers also close the same way. A line damage from OwnFileLines wins. Otherwise, if no damage was recorded while reading, they report either "it ends before the … it counts" or trailing lines. The trailing-line wording differs between them, "last record" versus "last note".

I'll put the start and end checks next to OwnFileLines, each taking the version or a noun. Each reader then goes on only while the read is still whole, which is probably what Whole() checks. The end check keeps the old order: line damage overrides, and damage found earlier by the records stays. The trailing message becomes "lines after its NOUN", so the task file test's expectation has to change to "lines after its records". Tests should pin the missing and empty cases, a wrong first line naming the actual version, and truncated versus trailing lines.